Several test files each carry their own copy of the same "run this, catch the roster Error, return its message" helper. The copies differ in name and in the text returned on no throw ("no error" or "(no failure)"). I want one shared helper so that every test reports failures the same way.

In this file, SaveWriteFault::SaveMessage wraps SaveRoster in a try/catch on Error, returns e.what(), and falls back to "no error". Other save and replacement tests repeat the same pattern: a local MessageOf template, an inline try/catch, and another SaveMessage. The pers table test has its own FailureOf that returns "(no failure)". Because the copies drift, expected strings like "no error | new content | 0646" depend on which copy a test happened to use.

I'm moving the pers table FailureOf into a shared support header, tests/support/failure_of.h, in the testing namespace. I chose it over MessageOf because it already has the name and the "(no failure)" wording. Here SaveMessage becomes a one-line call to it. The direct include of roster/error.h goes, since this file no longer names Error. Every expectation that spelled out "no error" must change to "(no failure)", such as the Saved folder case. I still need to check this file's own expected strings for that text. The tests should still pin down the exact error messages and that the old file content is kept.